The exporter only writes CSV, and its result only reports rows written and records read. We want the export to also produce Excel workbooks, EDF+, BDF+ and BIDS files. The result has to say what happened in those formats: how many rows lacked a conductance, how many values had to be clipped to a signal's range, how many tag marks didn't fit, and which files were actually written. Without that, callers can't warn users about lossy output.

Today ExportResult carries rowsWritten, described as CSV data lines excluding headers, recordsRead, and an optional Error, and the streaming entry point's comment just says it writes CSV to a sink. Now that options carry a format and exportToFile() will write the other formats, rowsWritten has to mean something in each format. For CSV and the workbook it stays rows. For EDF+, BDF+ and BIDS it is the samples of each signal. I also need counters for losses that only the new formats cause. valuesClipped covers EDF+/BDF+ values outside a signal's physical range, which get stored as its nearest end. tagsLeftOut covers tag marks beyond 64 annotations per data record, or past 1,048,575 tags in a worksheet. Rows with zero or negative resistance have no conductance and end up as an empty field, "n/a", or the signal's physical minimum. That affects CSV too, so rowsWithoutConductance applies to every format. The CSV scan will need to count it per lane and sum the counts.

BIDS writes several files, so I'm adding a vector of the paths put in place, in the order they were placed. That needs <vector>. Only exportToFile() fills it. The sink-based function stays CSV-only whatever options.format says, and I'll make its comment say so. Tests should check that each counter is zero when nothing is lost, that clipping and tag overflow are counted exactly at those limits, and that files lists every output in order.